The title-edit dialog reads its texts from a global locale object and builds its own OK/Cancel button box by hand, as the tab-size and map-property dialogs do. Each copy differs slightly in object names and default-button handling. The locale should be handed to the dialog by whoever opens it instead of being reached globally, and the OK/Cancel row should come from one shared place. The row must keep the existing button object names. Pressing Enter in the title editor must still confirm the dialog and not be captured by a default button.

Today TFormTitleEdit derives from QDialog and takes only a parent widget. It pulls its strings from the global Loc that AppLocale.h provides. It builds a QDialogButtonBox with OK ("Button"/"1", named btnOk) and Cancel ("Button"/"4", named btnCancel), connects accepted and rejected to accept and reject, and stacks the editor, the hint label and the buttons in a QVBoxLayout. TFormTabSize carries a near-identical copy, except that its OK is named ButtonOk and is made the default button. The project is moving from globals to an explicitly passed context (TSQLocale, TProgramContext, TMapWorkspace), so these dialogs should take their locale as a constructor argument.

I'm moving the title editor onto the shared TOkCancelDialog base. It takes the locale and the object name and exposes Body() for content and AddButtonRow for the buttons. The constructor becomes TFormTitleEdit(const TSQLocale& Loc, QWidget* Parent). The editor gets stretch 1 in Body(), the hint follows, and I call AddButtonRow with btnOk and false. The false keeps OK from being the default button, because the editor already handles Enter as confirm and Shift+Enter as a new line. A default button would otherwise fight with that key handling. I'll leave a comment saying so. The tab-size dialog keeps its default OK. The header needs the new base and signature, and every caller must pass its locale. Those call sites still need a look.

Tests should pin down several things: the dialog's object name stays TFormTitleEdit and the buttons keep btnOk and btnCancel. The window title and hint come from the passed locale. OK accepts and Cancel rejects. Enter in the editor confirms exactly once, without a default button also firing. Shift+Enter inserts a newline.